Saving a registry setting with a change log can leave the log and the setting out of step. When the log entry for a changed value is written and the following update then fails, the log records a change that never happened while the setting keeps its old value. The log entry and the setting change should succeed or fail together. Unchanged values should still write nothing, failures should be reported as they are today, and an unchanged value should not start any database work it does not need.

In TJEXClients::WriteRegValue, more than one matching REGISTRY row is refused as a failed write. If exactly one row matches, the value has changed and logging is wanted, FRegValueLogger writes the change-log row first. Then, inside a try block, the code inserts a new row (probably the case of no match) or updates the one existing row when it has changed. An EDatabaseError from the insert or update is caught, logged under lcClients and reported as false. By then the log row is already written and is never undone. An exception from the logger itself already reaches the caller before anything is changed, and that stays as it is.

I want to wrap the log row and the insert or update in one TJEXTransaction on Connection() and commit only after the write succeeds. If the write fails and the transaction is left uncommitted, the log row should go with it. Whether TJEXTransaction rolls back on destruction, and how it behaves inside a transaction the caller already holds, I still need to check. ReportLayoutStore::save opens its own transaction around WriteRegRow, and the number-range code uses the same type. To avoid starting a transaction for nothing, I return true early when one row matches and nothing has changed. After that, the update branch no longer needs its own condition. The remaining cases are a single changed row or a new row, and the connection is fetched before the transaction starts rather than inside the try.

Tests should cover three cases. A failing update after a successful log row must leave neither the log row nor a changed value. A successful change must commit both. An unchanged value must return true without writing a log row.